The main window only paints the skin image, and it cannot be played. It sits in an ordinary framed rectangle, draws no pegs, ignores the mouse, and owns its platform services instead of sharing them with the rest of the program. It should become the real game window: frameless and cut to the skin's outline, centred on screen, showing the pegs, and handing presses and clicks to the game. Presses on bare skin should drag the window.

Today Main owns a QtPlatform, Board and Game, sets a fixed size, seeds the random generator, draws the secret code, and paints m_skin at the origin. Nothing reacts to input, and nothing draws element pictures. I'll take the platform by reference, so main can create a QtPlatform and also give it the window as its pointer widget. I'll add a Hand, expose board() and hand() for tests, and keep one pixmap per colour in an array indexed by colour number, with 0 and 1 left empty. Loading moves into Form_Load, which the constructor calls. The window is frameless, masked by the skin region, and centred on the primary screen. The key colour is also painted transparent, because a compositor or Wayland may ignore the mask when drawing.

The mouse handlers go in a separate source file. A press on an element starts a hand drag for "koliky". On other elements, a left press only records m_clickCandidate, and the release clicks only if it lands on the same element. A press that hits no element drags the window. startSystemMove comes first. When the system refuses, the fallback is m_moveGrip, which follows the pointer until every button is up. Tests should pin down three things: a press followed by a release somewhere else does not click, a right press on a button does nothing, and painting redraws only the dirty element rects that the board's change listener reports.